The configuration reader that builds a `Configuration` from the configuration and permissions JSON is hard to read. Almost every step calls a helper that returns `std::expected`, checks whether it failed, hands the same error back up, and then dereferences the result through `*` or `->`. The real validation rules get lost in that boilerplate, and the double dereferences such as `**window` invite mistakes. I want this file to read as a plain sequence of checks, with the same error messages, the same order of checks and the same results. Other modules are getting the same cleanup.

Today the helpers in this file, from `text_member` and `size_member` up to `read_window`, `read_policy`, `read_updater`, `read_permissions` and `parse_configuration`, follow the same pattern. It stores an `std::expected`, tests it, returns `Error(x.error())` on failure, and then reaches the value through `*x` or `x->`. With `member` returning `const json*` inside an `expected`, this produces forms like `(*value)->get<...>()` and `**policy`. Each call takes four lines, and the checks that matter, such as size bounds, the label not being empty, the HTTPS endpoint and the pubkey length, are buried between them.

The project has, or is gaining, a propagation macro `ZV_TRY` in "text/failure.hpp", and the other modules being converted at the same time use it the same way. It evaluates an expected and returns its error from the enclosing function on failure. Otherwise it yields the unwrapped value, so it can sit on the right of `auto x = ...`. I include that header and route every pure pass-through through it. After that, locals hold plain values: `const json*` from `member`, `std::string` from `text_member`, `int` from `size_member`, and vectors from `texts`. Dereferences collapse by one level, so `value->is_string()`, `*policy`, `label.empty()` and `std::move(endpoints)` all read directly. Wrapping the member-and-error-copy in a local helper lambda would also shrink the code, but that would be a second idiom next to the one the rest of the project is adopting.

I convert only checks that forward the error unchanged. Any failure that rewrites or prefixes the message keeps its explicit branch. In this file that means `parse_semantic_version`: its failure branch is not a pure pass-through, so I leave it as it is. Everything else here passes the error through verbatim, so the messages callers see do not change.

Ordering needs care in `read_window`. It currently computes all four sizes first, then loops over `{width, height, min_width, min_height}` and returns the first error. With `ZV_TRY` on each call in that same order, the first failing size still wins, and it still comes after `label` and `title`. The `label.empty()` check and the `min_width > width || min_height > height` check also stay after all reads, so the reported error for any bad input is the same. The only difference is that later sizes are no longer evaluated once one fails, and those reads have no side effects. In `parse_configuration`, the configuration root and then the permissions root are parsed before any field is read, as before. The loops over `productName`/`version`/`identifier` and over the package fields keep their order.

The macro has to work as an expression inside range-for bodies and inside functions whose return type is `std::expected<T, std::string>` for varied `T`. Here every propagated error is already `std::string`, so no conversion is involved. I should still confirm that it moves the value out rather than copying where that matters, for example the vectors from `texts` and the strings moved into `UpdaterSettings` and `PermissionGrant`. I also need to check that `ZV_TRY` on an `expected` of a pointer yields the pointer itself, so `*window` binds a `const json&` correctly.

Tests should pin down that the outcome is unchanged. A valid pair of documents should still produce the same `Configuration`. Each failure should still produce the exact message it does today: a missing member, a non-text member, a size of zero or above 100000, an empty label, a minimum larger than the size, an empty or non-array policy, a directive with fewer than two words, a wrong endpoint, a bad pubkey, and a grant naming an unknown window. A case with several bad sizes at once should report the first one in width, height, minWidth, minHeight order.